Codes containing Turkish letters (Ş, İ, Ğ, ı and so on) are always converted before being compared with stored text. That suits a legacy 8-bit server, but on a UTF-8 server the stored codes hold the real letters, so lookups miss. Convert only when the server actually needs it.

Today `Database::open` connects, resets `mTimeoutSeconds` and `mDepth`, and stops. It never checks what text encoding the server uses. `TurkceKarakterCevir` always maps Turkish letters through its byte table, as if every server were a legacy 8-bit one. On a Unicode server the stored text keeps the letters themselves, so a converted code like IŞIK no longer matches. Right after a successful open, I'll ask the server for its encoding and switch the conversion on or off to match. The query text and the 8-bit decision belong in the dialect. For Postgres that means `SHOW server_encoding`, with anything other than UTF8 counted as 8-bit. This keeps `Database` itself free of server-specific knowledge.

If the query fails or returns no row, I leave the current setting alone. The default stays "convert", so legacy behaviour is unchanged. The switch is a process-wide atomic in the text codec rather than per connection, which is a simplification I accept. The unit test for `TurkceKarakterCevir` should check that text passes through unchanged when conversion is off. The database test should open a UTF-8 server with conversion first forced on, then check that a bound Turkish code round-trips exactly.